When a reset runs over a set that an earlier reset marked Wiped, the check on whether that earlier set stays current uses the project row read before the project is held. A change to the row in that window can be misjudged. The check should use the row as it stands once the project is held, with the project's files still taken as they were before the guard.

Today earlierSetOf takes the staged set, the site names and a ProjectRow, and settles holdsMore there. It probably does this through projectStateOf, which builds digest lines for every file a wipe may touch and then appends one "row" line with every field of the row. Both halves are read at the same early moment. The files have to be read before the WipeGuard, because after it they probably no longer lie as they did. The row, though, can only be trusted once the project is held. So I split the state into a files part and a row part and keep projectStateOf as the two joined.

EarlierSet will keep the file lines in filesNow. These are taken before the guard and only for a Wiped mark, and stay empty when they could not be read. Its holdsMoreThan then judges them against the row given after the hold. The callers still need a look: they must stop passing the row to earlierSetOf and must call holdsMoreThan later. Tests should pin down three cases: a row edited between the early read and the hold, files that cannot be read, and a mark that is not Wiped.